The configurator won't listen on port 65535. The settings accept that port, but the configurator quietly falls back to the default 9010, so what users set is not what they get. Every port the settings take should be the one listened on, and anything outside that range should still get the default.

Today ListenPort keeps a configured value only up to a separate listen bound, which the port-rules comment calls kMaxListenPort. That bound is 65534, so 65535 falls through to 9010 along with 0, negatives and out-of-range values. Connection ports and the ports that commands take run from kMinPort to kMaxPort, so the configurator has a stricter rule than anything else. I could make the settings refuse 65535 instead, but it is a valid port, and keeping two rules in step is what caused this. I'd rather ListenPort use the same kMinPort to kMaxPort range and drop the separate bound.

The edges the test should pin down are these. The value 65535 must come back as 65535, and 65536 must now be the first value to map to 9010. The value 1 stays 1. The values 0, -1 and 70000 still get the default. I also need to look at every other user of kMaxListenPort and at the port-rules comment, so the pages and commands describe a single range.